Today a date condition on a text column that is converted to a date only finds rows whose text is in the exact form the system writes. A count line whose date was stored as '1900-01-01', with a midnight spelled out, with slashes or with blanks around it is missed, even though SQL Server reads it as the same date. The same happens with a date that comes out of a UNION, CASE or COALESCE as '' or 0. SQL Server treats that as 1900-01-01, but here it is compared as raw text and comes out wrong. Such rows need to match the way SQL Server matches them, and the indexed lookup on the column's key should still be used.

At present storedDateMatch rewrites `CONVERT(DATETIME, col) = constant` as a plain comparison of the column as stored against the system's own text for the date. That lets the index do the work, but any other layout SQL Server accepts is silently not found, as its own comment admits. Converting every row would be correct, but it loses the index. I plan to keep the stored-text equality as the fast path and OR it with a check that runs only on rows whose text differs from it. That check is a new SQL function, tsql_samedate, which reads the text as SQL Server would and compares it to the millisecond. A row's text that cannot be read as a date counts as no match rather than an error, because the column holds other lines' keys. NULL must stay NULL, and `<>` has to take in the rows that differ.

The stored-text comparison only holds if every date value really carries its stored text. A CASE or COALESCE whose type is a date, or a later SELECT of a UNION lined up with a first SELECT of date type, can still hand back '' or 0 unconverted. So I'm adding branchAs. It converts a branch to the whole's type when the whole is a date and the branch is not already a date or the NULL literal. parseCase has to collect its results and write them once the common type is known. SelectInfo gains unionColumns so that addItem can convert later SELECTs, and probably COALESCE needs the same handling. The tests should cover each alternative stored form, `= 0`, `<>`, and DATEDIFF over '' and 0 coming from a union, CASE and COALESCE.